The benchmark for the loader's conversion pass carries its own copies of machinery that the other benchmarks also carry. That includes timing, medians, silencing the console, running the first load in a fresh child process to read its peak memory, and creating and cleaning a scratch folder. The copies drift apart, use shell commands with hand-quoted paths, and forget cleanup on some exit paths. I want this benchmark to use the same shared benchmark support as the others. Its measurements, table and JSON output should stay as they are, and the scratch folder should always be removed.

Today this benchmark defines everything itself. It uses a steady clock alias with a `seconds` helper and a `median` that sorts a copy. A `QuietConsole` class redirects the console to a null stream. The peak measurement is a pair of functions. In the child, `measurePeak` reads `residentBytes()`, constructs a `VolumeData`, times `readVolumeFile` under the quiet console, and prints the peak growth and the seconds on one line. In the parent, `peakInFreshProcess` reads `/proc/self/exe`, builds a shell command by wrapping the executable and the path in single quotes, runs it with `popen` and parses two numbers with `fscanf`. The result is a small `PeakResult` with a `valid` flag. `main` makes its temporary folder with `mkdtemp` and removes it by hand.

The converter and render benchmarks contain near-identical code. The converter one has the same `readlink`/`popen`/`fscanf` dance, and one render benchmark has its own clock helpers. The project now has a shared `bench/benchsupport.h`, and the other benchmarks are moving onto it. It offers `BenchClock` and `secondsSince`, a `QuietConsole` (with a `KeepErrors` mode the converter uses), `reportFreshRun` for the child side, `runFresh` returning an optional `FreshRun` with `seconds` and `peakBytes`, and `ScratchFolder`. This file should stop keeping private copies so that a fix in one place, such as how the child is launched, applies to every benchmark.

On the child side I wrap the load in a lambda passed to `reportFreshRun` and return 0 or 1 from the `volume->width > 1` check. Printing and the before and after resident figures are left to the helper. I keep the `unique_ptr` outside the lambda so the volume is only freed after the helper has taken its figures. Construction of the `VolumeData` moves inside the measured region. It was already counted in the peak before, since `before` was read ahead of `make_unique`, and it is probably negligible in time. I need to check what output precision the shared helper uses, since this file printed seconds with nine decimals.

On the parent side, `CaseResult::peak` becomes `std::optional<FreshRun>`. The `valid` checks turn into tests of the optional, and `bytes`/`firstLoadSeconds` become `peakBytes`/`seconds`. This applies in the JSON writer, in the table, in the target line, and in the growth-per-added-voxel line that needs both the first and last case. I call `runFresh({kPeakOption, path})` with an argument list instead of a quoted string. That should make a path containing a quote character harmless, although I still need to check how `runFresh` actually launches the child. The `--peak-of` option stays handled in `main` as before.

For the scratch folder, I construct a `const ScratchFolder` and check `created()`, keeping the same error message. I drop both manual `remove_all` calls. The old early return after a failed case removed the folder but relied on every path remembering to. With a scoped folder, cleanup happens on any return, which I assume the destructor provides. `runCase` takes the folder and builds paths with `folder.file(...)`. It still removes each case's `.dat` file itself with `std::filesystem::remove` and an ignored error code, since that is now the only use of the filesystem namespace here.

To verify, I would run the benchmark and confirm that the JSON keys and table columns are unchanged. I would also check that `n/a` still appears when the child run fails, and that no scratch folder is left behind after success or after a failed case. Running with a temporary directory whose path contains spaces would confirm the peak measurement still comes back.